The per-tick actor pass walks every slot of the match actor table, even though most actors (bench, nets, substitutes, players at their places) stand and need nothing. I want the pass to spend its time on the actors that can actually move. It must still be exactly right: any actor given a velocity between passes, including a substitute or a touchline figure, has to move on the next pass. So does an actor that comes after a player the pass has just put back on the pitch. A regression test should pin this down.

Today `moveActors` reads the ball and `keepsPlayersOnPitch` once. It then runs from `min(matchActorCount, length) - 1` down to 0. It skips null or placed slots, and skips actors with zero `vx|vy|vz`, `z >= 0`, that are neither the ball nor of `kBallKind`. Every other actor gets `notePreviousPoint` and `moveNoted`. When a call reports that it did something (the ball's step, a player put back), the ball and the phase are read again because the call may change them, and the storage because the call may allocate. The cost is a full scan every tick, mostly of actors that stand.

I'll first split the loop. A small predicate tells whether an actor has motion. A visit helper applies the same skip rule and then notes the previous point and calls `moveNoted`. A loop that starts from a given index lets the pass carry on below the actor whose call changed things, with fresh reads. On that base I can restrict the pass to the actors that may move. The tempting shortcut is to cache which slots were moving on the last tick and visit only those. That breaks as soon as gameplay sets a velocity on a standing actor between passes. So the restriction has to stay cheap to re-check, and anything worked out about the table must be invalidated when new actors exist. For that I'll add a process-wide count of constructed actors, bumped in the `Actor` constructor. A table analysis is then valid only while that count is unchanged. `<cstdint>` and `<cstdlib>` come in for the helpers.

Edge cases matter here. An actor below the ground (`z < 0`) still counts as having motion. The ball is always visited, by identity or by kind, unless its slot is hidden. When a player is put back, the call may allocate, so storage must be re-read. Actors at lower indices must still be visited with the new state.

The test builds a five-entry table: ball, a substitute, a player on the pitch, a sideline figure, and a kind-3 net. It runs with `matchPhase = 3`, so nobody is put back. For each of the three cases it sets `vx = 40` after a pass and checks that `x` and `prevX` advance over two passes. It then zeroes the velocity and checks that the actor stands again. Finally it switches to open play. The on-pitch player runs over the touchline and must end at `y == 86016`. The substitute below him in the table, set moving on the same tick, must still advance by its `vy`.